The present window's clock shows the time in very large digits. Each second, the whole clock line is repainted even though only the last digit or two changed. On a 4K screen with no shared memory, that comes to roughly 20 MB a second through the X connection. A tick that changes only some digits should repaint just those digits and leave the rest alone. The screen must still match exactly what a fresh repaint of the whole window would show. A change in the text's shape, such as an extra digit, should still repaint the whole label.

Right now the label view handles a caption change by calling QLabel::setText. When fit-text mode is on, FitLabel's paintEvent turns the text into a pattern with every digit replaced by '0' and fits a face to that pattern with fitPattern. It then draws the text at a point worked out from m_ink, the box and the alignment. Because the pattern stays the same from second to second, the face and the baseline stay put. Even so, QLabel::setText asks for the whole widget to be updated, so every tick pushes the full, very large text rectangle to the X server. The expensive part is that whole-box invalidation. Painting the text once is cheap.

I am adding setShownText and routing Prop::Caption through it. When nothing has changed, it does nothing. When the text is drawn large, it works out the changed area first. Then it sets the text with Qt::WA_UpdatesDisabled turned on, so QLabel's own full update is dropped, turns updates back on, and calls update on just that rectangle. I considered overriding the update path or drawing into the area directly outside a paint event. Toggling the attribute around setText is less intrusive and leaves paintEvent exactly as it is. To compute the area, changedArea needs the baseline x that paintEvent uses, so I am moving that calculation into a shared origin helper. That way both places get the same number.

A partial repaint is only valid when everything else on screen would be drawn identically. changedArea therefore returns nothing, meaning the whole box is repainted, in these cases. Nothing has been fitted yet, so m_pattern is empty. The box size or base font differs from what was last fitted. The old and new texts differ in length, or the old text is empty. The new text's digit pattern differs from m_pattern. Once those checks pass, the two texts have the same length and are known to differ, so scanning inward from each end to find the first and last differing characters always stops inside the string. I measure the prefix advances of both texts with QFontMetricsF on m_font and take the wider extent of the two, in case digit widths differ. A margin of pixelSize/8 covers ink that spills past a glyph's advance. The rectangle spans the full box height and is clipped to contentsRect.

One detail is easy to miss. Because the pattern check happens before setText, m_pattern still refers to the face currently on screen, so the area matches what is actually drawn. When a full repaint happens instead, paintEvent refits the face as it did before. The other caller, for Prop::Font, still goes through setFit, which clears m_pattern, so the next caption change falls back to a full repaint.

A test should record the paint events the clock label receives. Changing 08:47:29 to 08:47:30 should produce a single rectangle, narrower than half the box, that covers both seconds digits and starts to the right of the middle of the second minutes digit. The on-screen window grab should match a fresh widget grab. Changing to 09:00:00 should repaint from the second digit onward but leave the first alone. Changing to 109:00:00 changes the pattern and should repaint the whole box.